The benchmark program doesn't compile. The variable holding the best CPU time for the external `quolvane-cli list` run has the same name as the in-memory catalog `list`. Because of that, the catalog calls `WriteCatalogToMemory(list)` and `list.Clear()` no longer refer to the catalog. The benchmark needs to build again and still report the list-command timing and its ratio to raw inflate.

In main, a `double list = 1e30` is declared next to the command string. It is meant to hold the minimum child-process CPU time of the list command across `reps`. The same function also uses `list` as the catalog object. Inside the loop, `WriteCatalogToMemory(list)` serializes it, and after the loop `list.Clear()` empties it. The catalog is probably declared earlier in the same scope. If so, the double is a redefinition. If not, it shadows the catalog, so the write call and `Clear` would receive a double. Either way the file fails to compile. The fix is to rename only the timing variable, to `listRun`, and leave the catalog's name alone. The catalog is the established name and is probably used in more places than the timing value.

Every use of the timing value has to follow the rename. That covers the `std::min` update after a successful `std::system` call, the `< 1e30` check that decides whether the CLI result is printed, and the two printf lines for seconds, items per second, and the ratio to `rawInflate`. The fallback message for a missing `quolvane-cli` stays the same. Behaviour should not change. A check only needs to confirm that the program builds. With the CLI present, it should print a finite list time. Without it, it should print the "not built beside this program" line.